Inserting keys into an NSX index spends its time recoding whole leaf pages. Each insert into a cached leaf, and each flush of a changed leaf, re-encodes every entry on the page, even though an insert changes only the new entry and the one that now follows it. Bulk loads and large reindexes should cost work in proportion to what changes, and the pages written must stay exactly the same as now.

Today `changedInPlace` and `flush` call `encodePage` on the whole cached node every time. The only shortcut the node carries is `bodyBytes`/`sizedAfter`, a size that `store` fills in. That helps the insert path judge whether an entry fits, but it does not help produce the bytes. I want to keep each leaf's coded body with per-entry start offsets (a `LeafImage`) in a map beside `cache_`. Then an insert can splice in the new entry and recode its successor, and `pageOf` can build the page straight from that image. I drop `bodyBytes` and `sizedAfter` from `NsxNode`.

The risk is a stale image. I key the check on `after == previous`, the same width and the same entry count. Even so, every other path that changes a page has to forget its image: `store`, `releasePage`, the error path in `changedInPlace`, `releaseAll`, `dropCache` and `discardCache`. `trimCache` evicts pages through `trimPageCache`, and tracking which ones were evicted is awkward, so I clear all images whenever the cache shrinks. Tests should check that bytes built from the image equal `encodePage` for inserts at the start, middle and end of a leaf, after a widening of the record number, and across flush and discard.